The date that CurrentDate writes into saves always comes from the wall clock in local time. A run replayed on the virtual clock, or a test, therefore records a different date depending on the day and time zone it runs in. On the virtual clock the date should be reproducible.

CurrentDate reads std::time and converts it with localtime_r, then formats day, month name and year. That is right for a player's run. Under VirtualClock(), though, everything else is meant to depend only on the virtual time, and the date leaks the host's calendar and time zone into whatever gets saved. A replay made on another day or in another zone then writes a save that differs from the original. Audio is being moved onto the clock for the same reason.

When the clock is virtual, I take a fixed epoch, 946684800, which is 1 Jan 2000 UTC, add ClockMs()/1000 seconds, and convert with gmtime_r so the time zone plays no part. I prefer this to a constant date because the day still advances with the clock. The real-clock path stays as it is. A test should pin down that with SetVirtualTime(0) the date reads "01 Jan 2000", and that it stays the same whatever TZ is set to.